Each append to a coverage datafile reads the old file into fresh buffers and builds the new one in more fresh memory, so every update allocates again even when the datafile has not grown. The receiver process that loads the library lives long and appends often, so repeated appends of a datafile no larger than one seen before should allocate nothing. Failures must keep the same codes and messages that name the datafile and the reason. The error codes are part of the C interface and should be defined in the public host header as `zor_error_code`.

Today `update_datafile` takes the lock, removes stale temporary files, reads the old datafile into a local `old` buffer, and passes a pointer to it (or null when the read does not return ok) to the rewrite callback. The callback builds the new file into a second local buffer, `bytes`, and `replace_datafile` writes it out. Both buffers are locals, so each call allocates them from scratch and frees them on return. Errors are reported by `set_error` and `set_system_error` from errors.h, which record the message as a side effect and return the int code. The callback can only say "invalid" through a bool and a string.

I want the caller to own the buffers, so `update_datafile` takes an `update_buffers` holding `bytes` and `spare`. The host keeps one for the life of the process, next to the merge workspace. The file is read straight into `buffers.bytes`. The rewrite turns those bytes into the new datafile in place and may use `spare` as scratch. Then `replace_datafile` writes `buffers.bytes`. Once both buffers have reached a datafile's size, later updates of it should not allocate. I could hide static buffers in this file instead, but a caller-owned workspace keeps this code free of global state and lets the host decide how long the memory lives.

Errors become values. Every path returns a `result`: `result::failure(code, message)` or `result()`. A small local `system_failure` replaces `set_system_error` and builds "<what> <path>: <strerror(err)>". The message text stays the same, including "Could not lock datafile … : cannot open … .lock: …", the folder-sync message, and the read message. Recording the last error probably moves to the host's outer layer, since `out_of_memory` there now calls `record_error`. That means errors.h is no longer needed here. Because the callback now returns a `result`, it can report any failure. When the code is `zor_err_invalid_datafile`, I add "Datafile <path> is not a valid datafile: " in front via `in_context`, so the message reads as before. Any other failure passes through without the prefix.

The edge cases need care. When the read does not return ok, `exists` is false, and `buffers.bytes` may still hold the previous datafile's content. The rewrite must ignore it in that case, and I need to check what `read_file` leaves in the buffer for a missing file. An `io_error` still returns before the rewrite is called. In `lock_datafile` and the folder sync, `strerror(errno)` is still taken right after the failing call. In `system_failure`, `errno` is passed by value at the call site, so later calls cannot change it.

Other code has to follow. The header's `datafile_rewrite` and the `update_datafile` declaration get the new signatures. The error enum moves from datafile.h into hostlib.h as a C `zor_error_code`. `merge_into_datafile` takes the in-place form plus its merge workspace. `append_list` in the host passes the process-wide workspace. Any tool or test that calls `update_datafile` or uses the old enum location still needs a look.

Tests should check that each failure keeps its code and exact message: lock, write, read, and invalid with its prefix. They should check that an invalid datafile is left untouched. Two appends in a row to the same datafile, and an append to a missing file after an update of another one, must both produce correct content with no leftover bytes. A rewrite failure with a code other than invalid must come back unprefixed. Where possible, a test should also confirm that a second append of a datafile of the same size does not allocate, for example by watching the buffers' capacities.